When `dbfutil append` reads rows from standard input and another process holds the table's lock longer than the engine waits, the batch stops at that row with an error. Any rows already appended stay in the table, so the batch ends up half appended and the caller cannot easily tell which rows got in. The wanted behaviour is that the batch is all or nothing with respect to another writer. If the first row is refused, nothing is appended and the error says so. Once rows are in, the rest should wait for the lock, with a note saying so, rather than fail.

Today `append_row` builds a record, calls `table.append`, and reports any code other than `ErrorCode::Ok` as a failure of "append". The stdin path in `run_dbfutil_command` loops over lines and returns at the first nonzero status. A `Locked` code on, say, the tenth line therefore leaves nine rows committed and stops. The caller sees the same "append" message whether zero or nine rows went in. The single-row form has the same message but no partial state, since a locked append of one record leaves nothing of it in the table.

I want to keep refusing at the start, because at that point nothing has been written and the caller can simply retry. Once a row is committed, though, giving up is worse than waiting. I'll give `append_row` a small enum argument saying whether a `Locked` result refuses or waits. For the wait case I retry `table.append` in a loop. Each call already waits a while for the lock itself, so the loop is not a busy spin. Before waiting I print one line to stderr naming `table.file_name()`, so an interactive user knows why it hangs. I considered adding a global retry option or always waiting, but the first would change the single-row command and the second would block a script that would rather be told at once. I'm moving the line loop into its own function that starts in refuse mode and switches to wait after the first successful row. The explicit-values form always refuses. When a refusal happens, the message should say "nothing appended", so the caller knows the table is untouched.

Other failures, such as a bad field value or a non-lock error, still stop the batch as before. Only the lock case changes. The usage text in the header comment needs the new behaviour described. Tests should pin down three things. A lock held before the batch starts fails it with no rows added. A lock taken mid-batch is waited out, and every row ends up present. A single-row append under a lock fails with the "nothing appended" message.